When HOME is unset, finding the sound server's places falls back to the password database through a call that is not thread-safe. The backends run this lookup from several threads at once, so the home directory can come back wrong or corrupted. It should resolve reliably under concurrent use.

Right now SoundServerPlaces::fromEnvironment reads XDG_RUNTIME_DIR and HOME. When HOME is empty it calls getpwuid(getuid()) and copies pw_dir. getpwuid returns a pointer into static storage that the C library shares across callers. The backends query places from several threads, so two lookups can overwrite each other's passwd record between the call and the copy into places.home. I'll switch to getpwuid_r with a stack-local passwd and a caller-owned buffer, so each thread works on its own data. Taking a lock would also fix it, but only for callers that go through this code, and the reentrant call is the direct fix.

For the buffer I'll use a std::vector<char> of 16384 bytes rather than asking sysconf, which can return -1. The condition treats a nonzero return, a null result (no entry) and a null pw_dir the same way: home stays empty, which is what the old checks did. If the buffer is too small, getpwuid_r returns ERANGE and we fall back quietly. I should check that <vector> is already included. A test should clear HOME and call fromEnvironment from several threads at once, then check that every result equals the user's pw_dir.